The cell-formatting functions for node data and admittance entries return an optional that is empty when the value can't be written. Today a caller can discard that result without the compiler noticing. That silently drops a failed or unused cell. Calls that ignore the result should be flagged at compile time.

FormatDataEntry, FormatAdmittanceEntry and FormatAdmittanceNear each return std::optional<std::string>. The result is empty when a value or part is not finite or when the text would be longer than MaxCellTextLength. The whole point of calling them is to use that text or to react to its absence. Discarding the return value is therefore always a mistake, either a leftover call or a missed failure check, but nothing in the declarations says so. Marking each declaration [[nodiscard]] makes the compiler warn at any such call site. That is cheaper than wrapping the result in a custom type and changes no behaviour. Because the attribute goes on the header declarations, every includer gets it.

FormatAdmittanceNear's declaration gets too long with the attribute, so I wrap its parameter list. Callers across the project still need a look. Any that call these functions only for a side effect, or ignore the optional, will now warn, and under warnings-as-errors they will fail to build. Each such call has to use the result or handle the empty case. No runtime test changes. The build itself checks this.